The matrix window doesn't show who has locked an output. An operator can't see which column's output another client holds. There is also no way to free such a lock from the panel. Each output number should show a lock mark with a "Locked by …" tooltip that follows scrolling, and right-clicking it should offer "Unlock".

At present OutputLocks knows each output's owner and tells the panel when locks change, but the window never draws any of it. The hard part is that the window shows a fixed set of columns, and the matrix output a column shows moves with the horizontal scroll. I want the mapping from column to output, and from output to a tooltip, in a small helper that has no widgets. It would build on MatrixView and OutputLocks, so it can be tested with plain objects. The window then only sets tooltips and mark visibility, on locksChanged and whenever output names are refreshed. I prefer this to putting the offset arithmetic in the window. The context menu goes through the dialogs interface so scripted tests can answer it, and it resolves the output before the menu opens, since the view may scroll while it is open.

The unit test locks output 20 out of 40 and checks that column 4 shows nothing at offset 0. At offset 16, column 4 should map to output 20 and show "Locked by" plus the owner, and its neighbours should stay empty.